Search editors in documents, where the user types into a field to look up a record and pick one, need behaviour that is defined in one place and can be driven without the window. Typing should find matches or report none. Emptying the editor should clear the row's key and shown value. Text naming a record that the next save will create should be kept. A pick should write the key and shown value and run the component's formula. Esc should restore what the row showed before. Other editors showing the same key should stay consistent.

The document model already has a `cds_search` dataset, a reaction gate that lets user edits run formulas only while both flags are set, and row operations that return 1 or -1. Its component settings are read through helpers like `intOfComponent` and `textOfComponent`. The window has `searchEditPropertiesChange` and answers `searchResultsOpen`. Nothing in the model, though, says what a change of a search editor's text means. The search settings of a component (table, save mode, key and display fields, result columns, alias, condition, search definition, new-record component, search-and-edit, formula) have no single reading, so each decision would re-read them field by field.

My first step is to read those settings once into a plain value, `SearchComponent`, with number 0 meaning there is no such component. Every step then works from the same snapshot. I keep the column meanings next to the field names (`field_name`, `editbutton_field_name`, `key_field_name`, `search_value_field_name` and the rest), because the roles of the key column and the shown column are easy to mix up.

The decision about what typed text means belongs in the model, not in the window. The window keeps the pop-up (a `SearchPopup` made on first use), the key handling and the no-result panel. The model answers `searchChanged` with an outcome: Ignored, Emptied, KeptAsNew, Found or NotFound. An enum rather than a bool tells the view whether to show the pop-up, the no-result panel or nothing. `searchSelect` returns -1 when nothing was written, in keeping with the row operations. After a pick the model cannot move the caret itself, so the host interface gets `searchBackToEdit`, with a do-nothing default. The ongoing state lives in a `SearchState` member, and the search definition loads into two new datasets, `cds_search_field` and `cds_search_table`.

Several edge cases shape the private helpers. A change is Ignored when the gate is closed, when the component is not a search, or during a composition. An emptied editor clears both key and shown value and runs the formula. Text that names a record still pending creation, through `search_new_component_number`, is kept as new rather than searched. `focusedRow` has to serve both grid rows and tree nodes, and `popupShown` changes how a repeated change is treated. Moving from one search component to another has to leave the earlier search cleanly. Coming back to the searched row has to be recognised so Esc can restore the earlier display. Clearing a key must also empty the display columns of the other editors that show a value of that key, optionally at a given cursor. That is `searchClearGroup`, and `groupWordsOf` collects the other editors.

Other code moves along with this. The window gains a search.cpp with `searchSelect`, `searchEsc`, `searchNewButtonClick` and `searchEditorKeyDown`. Its list-refresh code switches to the shared `model::UpdateType::ListRefresh`. The local row-deleting helper becomes `model::removeRowsWithKey`, which checks that the field exists before reading it. The implementation goes in documentsearch.cpp. The header forward-declares `SearchGroupWords` so its definition can stay there.

Tests should drive the model directly and pin down each outcome. They should check that a pick writes the key from the key column and the shown value from the value column, then runs the formula. Emptying should clear both values and run the formula. Esc should bring back the earlier shown text. A closed gate should yield Ignored and change nothing. Group clearing should empty the other editors' display columns but leave the key column alone.